The placement writer and value lookup choke on INI files that were edited by hand or saved by other tools. A section header with a comment after the closing bracket is not treated as the section. Values written in quotes are read with the quotes still on them. Files with old lone-CR line endings are handled as one long line. A trailing DOS end-of-file mark ends up in the middle once new keys are appended. I want all of these read and rewritten sensibly, with every other byte of the file kept, so saving the window placement never damages a user's file.

Today the parser treats a lone CR as ordinary content. The one exception is a CR as the very last byte, which it takes as an unfinished CRLF. For "[Form]\r\nX=1\r" the writer therefore produces a file ending in "H=400" with no ending at all. Headers are only recognised in their plain form, so "[Other] ; after the name" probably does not open a section. Values come back raw, quotes included. A 0x1A byte at the end is just part of the last line, so appended keys land after it.

I'm changing the line model. A lone CR now ends a line, just as LF and CRLF do. The first ending found still decides what newly added lines use. In the CR-at-end case, the X line keeps its own CR, and the inserted Y, W and H lines use the document's CRLF. Because the original last line was ended, the output ends with CRLF too. A file using only CR, such as "[Other]\rA=1", gets a new [Form] block joined with CR. A header is the text between '[' and the last ']' on the line, and anything after it is ignored. The line-classifier tests pin this: "[a]b]" gives the name "a]b". Only the final byte of the file counts as an end-of-file mark. Content stops before it, and rewritten output keeps it as the last byte.

For quotes I want a small, separately testable unquoting step rather than quote handling buried in the lookup. It removes exactly one pair, and only when the first and last characters are the same quote, either double or single. I'm not stripping all quotes or trimming mismatched ones. "\"4'" and a lone "\"" must stay as they are. "''''" becomes "''", and "\"a\" \"b\"" becomes a" "b. The reader applies this after trimming spaces, so a quoted value keeps the inner spaces it had: " a b " survives. When the writer replaces a quoted X or W, it writes the bare number in place of the whole value, quotes included.

The section-and-key lookup test should change one header to carry a trailing comment and confirm the lookups still resolve. The unquoting needs its own table of cases covering matched, empty, nested, mismatched, single-character and multi-pair inputs. The placement-writing table should gain cases for a header with trailing text, quoted values, lone-CR files and the end-of-file mark. The old "unfinished CRLF" expectation should be replaced with the new line-ending behaviour.

Alongside this, the line tests should check where content ends. The file-level tests should check that quoted integers like '0x10' parse and that mismatched quotes make the integer read fail. The random INI generator should learn the new pieces, "] ;", both quote characters and 0x1A, so the property tests exercise them.